FFce keeps a small table of recent values for each correlation of each component, keyed by temperature. That adds state, invalidation rules and a second counter to the hottest call in the mixture code, while the mixture properties already keep their own values. I want the per-correlation keeping gone, so that FFce always evaluates. The mixture-level keeping should also cover the bubble and dew points, and the benchmarks should report the plain cost and the call counts.

Right now `Smes::FFce` counts the call and asks `quietCorrelation` whether the call is a quiet one. That means a valid slot and correlation, data present, a known equation type, and a double temperature. If so, it looks the temperature up in a four-entry `CorrelationValues` row and returns the kept value when it finds it. Otherwise it evaluates through `evaluateCorrelation`, reports errors via `reportEvaluationError`, and stores the result in the oldest entry. `keptValues` empties a row when the substance number or `m_MezeTeplot` changes, and `forgetCorrelationValues` empties all rows and bumps `m_propertyGeneration`. Most of the reuse already happens one level up, in the kept mixture properties, so this layer mostly adds lookups and bookkeeping. I'm removing it, along with `m_correlationEvaluations` and `correlationEvaluations()`, rather than tuning its size. FFce then probably goes straight to `correlationValue`. The error behaviour for non-positive or non-finite temperatures should still be checked.

`forgetCorrelationValues` shrinks to `forgetPropertyValues`, which only bumps the generation. Every caller needs renaming, and the places that change records or substance numbers must still call it. The `KeptProperty` enum gains entries for the bubble and dew points, keyed by pressure instead of temperature. The FFce benchmark no longer needs eight temperatures to defeat the cache, so it drops that setup, the kept variant and the "evaluated" counter, and just times 350 K. The design-solve benchmark loses its evaluated counter. The analysis benchmark gains correlation calls per analysis. Tests should pin down that FFce values stay unchanged, that changing records or substances invalidates the kept properties, and that the kept bubble and dew points follow the pressure.